The simulator's wire always hands bytes to the program as soon as the line goes quiet. A real USB serial adapter does not work that way. It holds received bytes and passes them on only at its latency timer's ticks, which are 16 ms apart by default on an FTDI. As a result, the program's handling of late, chunked input is never exercised. I want kestrova-sim to accept a latency in milliseconds that makes the bus deliver bytes only at those periodic hand-overs. Bad values should be rejected, and the wire tests should cover this behaviour.

Today the bus's Deliverable counts received bytes up to `now` and groups them by the quiet-line rule in `deliveryGap`. NextDelivery then points at the end of the current burst. Nothing models an adapter that releases its buffer only on a fixed clock. I'm adding `handOverPeriod` to Timing. When it is non-zero, Deliverable counts only bytes whose arrival time is at or before the last multiple of the period at or before `now`. NextDelivery rounds the first held byte's arrival up to the next multiple. The quiet-line rule is skipped in this mode, because on a real adapter the timer decides. Making the tick an absolute multiple of the period, rather than something measured from the first byte, keeps the behaviour stateless and deterministic.

The option is `--latency MS`. ParseOptions accepts 0 to 1000 and rejects anything else with an error message. SetUpBus has to copy it into the bus timing, which probably means multiplying by 1000 into `handOverPeriod`; I still need to check that part of SetUpBus. The help text also gains a line describing the option.

The test should pin down the following, in order:
- Parsing `--latency 16` gives a period of 16,000 µs, and `-1` is refused.
- A poll's echo and answer that are fully on the wire well before a tick stay invisible one microsecond before that tick.
- NextDelivery reports exactly that tick, and a read at the tick returns all ten bytes.
- A second poll that straddles a tick yields a partial piece: more than the two-byte echo but fewer than ten bytes.
- That piece stays unchanged until one microsecond before the next tick, and the rest appears at the tick.

To avoid depending on where `w.now` happens to fall, the test aligns its start to a multiple of the period.